The installer goes ahead when the folder's lock cannot be used, and nothing tells the user. It only checks that the install folder and the install record can be written, so it can still fail partway, with files left behind, because the home folder or the desktop entry cannot be written. It also installs into a non-empty folder that holds someone's own files without asking. Every place the installer writes should be checked before anything is written. A lock that cannot be used should be refused with its reason. A foreign, non-empty folder should be used only after the user agrees, and what already stood there should survive a later uninstall.

Today InstallFiles takes the SetupLocks state and handles SetupAtWork and ReaderRunning. Any other state falls through to the writing, on the idea that replaced files are renamed over. Before writing it checks only CanWriteFolder on the destination and whether the registry store is usable. Inner folders such as "system" and the books folder, the home folder and the desktop shortcut can all stop the road after writing has begun, and that ends in the "guanbi" failure with a half-written install. The header's enum and comments say the same thing, so they have to grow with the behaviour.

I add a LockUnusable result, whose message carries the lock's reason. I widen the meaning of Failed to cover the home folder, the record and the desktop entry, each refused before any write. For a non-empty folder that holds no install of ours, the road needs to ask the user. I use an OnAskYesNo callback rather than a hard refusal, because the wizard can ask while the headless installer cannot. When it is unset, the question's text is shown and the answer is taken as no, and a no becomes a FolderRefused. If the answer is yes, the road has to list what stood there so the uninstaller leaves it; the keptentries part handles that. A second callback, OnWriting, lets the wizard keep the folder page up while the checks run. That way a refusal shows over the folder page, and the progress page appears only once writing starts. The wizard also has to ignore a second press while the road lets window messages through.

Tests should pin down several things. A lock that cannot be used gives LockUnusable and writes nothing. An unwritable home folder, record or desktop gives its message and writes nothing. A foreign folder asks the question and writes nothing on no or when headless. On yes, the entries that were there are recorded as kept. OnWriting is never raised on a refusal.